When $XDG_RUNTIME_DIR points at a deeply nested folder, a running application's event loop can't be reached. The per-process socket path becomes longer than a Unix socket name can hold, so a second launch can't hand its open-documents event to the copy already running. The user then gets a duplicate copy or no hand-off at all. Events should reach a running loop however long the runtime folder's path is.

Separately, callers need to be able to ask for an Apple event attribute's type and size without passing a buffer. This should be covered by tests.

Today the loop and the sender both build their socket address with FillAddress. It rejects an empty path, and it rejects any path whose size is at least sizeof sun_path. The comment I'm writing puts the usable length at 107 bytes. Beyond that, bind in the loop and connect in SendEvent both fail. The socket path is built from the events folder, which comes from $XDG_RUNTIME_DIR (SocketPathFor(EventsFolder(false), pid)). So a runtime folder with a long path silently cuts the hand-off. Nothing in the failure says the cause is path length.

One option is to move the socket elsewhere, for example /tmp or the abstract namespace, when the path is too long. That would split the sender and the receiver over where to look, and it would give up the per-user folder the code already relies on. I'd rather keep the same path and reach it differently. When the path is too long and has a non-root slash, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I address the socket as /proc/self/fd/N/leaf, which fits easily. The descriptor has to stay open across bind or connect, so FillAddress takes a tvb::UniqueFd that the caller keeps alive. Every caller of FillAddress must be updated to hold that descriptor for the duration of the call. That probably means the bind in the loop, the connect in SendEvent, and any unlink of a stale socket; I still need to check the full list. If the open fails, FillAddress returns false as before. If the leaf alone is still too long, it must fail too rather than truncate. A path with no slash, or only a leading one, keeps the old refusal.

To test this, I first pull the fork-and-run-loop setup out of the existing loop test into a helper, StartLoopInAChild. It creates the pipe, forks a child that runs the loop with ReportDocuments, and returns the pid after closing the write end. A second test can then reuse it. Because the helper returns a value, its pipe check becomes EXPECT rather than ASSERT.

The new test makes a mkdtemp scratch folder under /tmp with a 120-character subfolder. That is already over the limit before the events folder and the socket name are appended. It sets XDG_RUNTIME_DIR to that subfolder before forking, so the child and the parent agree on the long path. It sends kAEOpenDocuments with "/" and expects the event to be answered with noErr. It checks that the child's handler reported "/" through the pipe, reading the pipe only if an answer came, so a failure doesn't hang on a read. Afterwards it kills and reaps the child, restores or unsets the variable exactly as it was, and removes the scratch tree.

The attribute test pins down a second gap. AEGetAttributePtr called with a null data pointer and zero max size should still report the actual type and size: typeType and sizeof(AEEventClass) for keyEventClassAttr. Asking with typeWildCard while passing null for the type and size outputs should still fill the buffer. The implementation probably needs to tolerate those nulls.

I'm not asserting anything about the non-UTF-8 path work elsewhere. This file only covers the socket length and the attribute query.